The mirror code gets its error types and its file helpers from the same text-utilities module that handles string work. Outcomes and errors, the line reader with its buffer limit, and errno-based file errors all sit next to unrelated text functions. So every mirror source depends on that whole module just to report a failure or read a line. I want error reporting and file I/O to be separate, clearly named dependencies, and the mirror code to use them directly. Behaviour and error messages must not change; this is about dependency clarity as the codebase grows.

Today `Closure` and both `Orphaned` overloads return `text::Outcome<...>`, and `Closure` builds its failures as `text::Error{...}`. `Closure` refuses an empty prefix with "mirror: resolver must have at least one element". It takes `runner.Capture` output as a `text::Outcome<std::string>` and wraps a failed `validate::PkgName` check as "resolver returned " plus the validator's message. The allowlist reader and writer files work the same way. They call `text::ForEachLine`, compare line lengths against `text::kLineBuffer` and report write failures through `text::FileError`. The underlying problem is that "text" covers three different concerns: error values, file and line I/O, and string handling.

I am splitting those concerns so each call names the one it means. Outcome, Error and Err go into an error namespace. ForEachLine, kLineBuffer and FileError go into an io namespace. I considered keeping aliases in text so the mirror code could stay untouched. But that leaves two spellings of the same type in use, and the point is for a reader to see the real dependency from the include list. Renaming at every use site is mechanical and the compiler catches any spot I miss.

The rename runs through everything these files touch. The `run::Runner` interface (`Capture`, `Run`, `RunBar`) and `validate::PkgName` probably already return the new types, since their results flow straight into these functions and have to match. I still need to check that. In the test file, the `FakeRunner` overrides have to change their signatures or they stop overriding. While I'm there, the tests should drop their hand-rolled filesystem, fstream and unistd setup in favour of shared temporary-directory and allowlist-entry helpers. Declarations that only mirror's own sources need, such as `AllowlistFile` and the reading helpers, probably belong in a header internal to mirror rather than the public one. Each mirror source that uses them then includes that header alongside error and io.

Nothing about control flow changes. The early return on an empty prefix still happens before any command runs. The runner's error still passes through unchanged. `Orphaned` still stops when the closure fails or the runner is interrupted. The "token too long" fallback in `lineReaderError` and the "; nothing changed" refusal wording stay exactly as they are. The one thing to watch is that the io line buffer constant keeps the value the old one had, because the reader's "line too long" cut-off depends on it.

The existing tests are the guard. They should pin the empty-prefix message, and check that an empty prefix leaves the runner uncalled. They should pin the "resolver returned" prefix on invalid fields, the fact that a runner error comes back unchanged, and the sorted, de-duplicated closure. If they pass unchanged apart from type names, the split has not altered behaviour.